The four tool tabs (Export, Command Line, Extras, Help) each create their own localization and text wrapper from the Mac context. They also keep their own text helper, so they sit apart from the Settings window's other tabs. They should take their texts from the Settings window instead, so all eight tabs localize and look alike.

Right now createCommandLineTab takes ToolActions only so it can build a settings::Localization from actions.context().mac and wrap it in a TabTexts. It never uses the actions for anything else. The other tool tabs repeat the same two lines, and LocalizedText and TabTexts come from tools-local headers. I'll have each factory accept the Settings window's SettingsTexts. The tabs then share one text source with the window, and TabTexts can go. Because the command line tab needs no actions, its signature drops ToolActions entirely rather than keeping an unused parameter.

LocalizedText now lives in settings_window. A using-declaration at the top of the namespace keeps the existing constexpr text constants compiling unchanged. The header declarations must match the new signatures, and whatever registers the tabs has to pass the texts in. A test should check that the command line tab renders its translated header, with the "Command Line Interface" fallback, from a supplied SettingsTexts.